Starting a torrent with a very large number of files, on the order of a million, uses far more memory than it needs to. The storage layer keeps a full record per file, a path string plus a length, and at start-up a whole separate list of these records is built first and then handed over, so the peak is worse still. Per-file bookkeeping in storage should cost as little as possible, and start-up should not need a temporary copy of every path. Offsets, lengths, paths and file behaviour must all stay exactly the same.

Today each `Entry` in `TorrentStorage` embeds a whole `StorageFile`: the path as its own `std::string` and the length, next to `m_nStart`, the descriptor, the mode and the dirty and LRU state. Most torrent paths are too long for the small-string buffer, so nearly every file costs a separate heap block on top of a large entry. `TorrentCore::Start` makes this worse. It fills a `std::vector<StorageFile>` with every path and only then moves it into the storage, so two full sets of per-file data exist briefly.

Much of this is redundant. Files lie end to end, so a file's length is the next file's `m_nStart` minus its own, and for the last file it is `m_nTotal` minus its start. Paths can all go in one `m_strPathText`, with each entry storing only where its path ends, because the start is the previous entry's end, or 0 for the first. By the header comment's estimate an entry drops to about 40 bytes, where a `StorageFile` alone cost some 72 bytes plus a block. I could have kept views into the metainfo's paths instead, but `StoragePath` builds a converted UTF-8 string and the storage must not depend on the metainfo's lifetime. So the storage owns the text. I'll add a constructor with no files, `ReserveFiles`, and `AddFile`, and let `TorrentCore` feed them directly. The vector constructor delegates, so existing callers keep working. Files must be added before any other call, because the last file's length depends on `m_nTotal`.

Every use of `entry.m_file` has to move to `FileLength(index)` or `PathOf(index)`. That covers `OpenFile`, `Transfer`, `CreateEmptyFiles`, `StampOf` and `CutToLength`. `OpenBeneath` probably needs checking to make sure it accepts a `string_view`. Tests should cover the start, length and path of every file, including zero-length files in the middle and at the end, where starts repeat. They should check that both constructors give the same layout, that reads and writes split correctly at file boundaries, and that empty files are still created.